Several whole-engine playback tests check things that depend on timing: how many pictures are drawn, that pause holds the picture and continue resumes without skipping, and that joined recordings play on across their clock reset. Today they run against the wall clock, so a loaded or slow machine can make them fail or pass for the wrong reason. This matters more now that the display worker may drop a picture when the next one is already due. These timing checks should give the same result whatever the machine's load. Everything else can keep playing in real time.

Right now these tests build a default Player and drive it with pumpUntil and pumpFor, which wait in real time while the engine runs on the real clock. PlaysToTheEnd waits up to the probed duration plus 8000 ms for the end, and then checks the draws, iPlaying equal to 3, and that the core has stopped. The pause test waits for at least 25 draws, pauses, sleeps 600 ms and expects no new draws. It then continues and expects the next picture to land after the paused pts and within 200 of it. The joined-recordings test expects at least 80 of 100 pictures with strictly increasing pts. All of these outcomes depend on scheduling.

That dependence gets worse with the display worker's new behaviour. It no longer shows every picture. It drops one when the next is already due, and it paces no more often than the screen refreshes. On a busy CI host the worker can fall behind, drop pictures, and push the draw count or the pts gap past the expectations. A longer timeout would not help, because the problem is not waiting too briefly. A stalled thread really does change what gets drawn. The fix is to let the test own time. The engine should pace on a clock the test moves, and since the worker's sleeps now end early only on a stop, its decisions follow that clock rather than the wall clock.

So in these three tests I construct Player with a shared base::VirtualPlayClock and use advanceUntil and advanceFor in place of the pump calls. That infrastructure is probably in the other changed files, and I need to confirm that the Player constructor takes the clock and that the advance helpers return a success flag. The timeouts keep their meaning in virtual time, and the predicates stay the same. Tests that do not check timing keep the real-time path, as the updated file header says, so I don't have to convert everything. The seek test is one of those and stays as it is.

One detail in the pause test matters. pumpFor was a plain wait, but advanceFor presumably can fail, for example if the engine stops answering while the clock is advanced. I wrap it in ASSERT_TRUE so that a hang is reported there and not as a confusing draw-count mismatch. The "nothing is drawn while paused" check also becomes stronger. With a virtual clock, 600 ms of play time actually passes for the worker, instead of depending on how often the real-time pump happened to wake.

On edge cases, codec_pause and codec_continue are still called from the test thread between clock advances. The worker re-anchors the clock on the first picture after a continue unless the audio output already holds a valid anchor, so the recording sink's anchor has to stay consistent with virtual time. That needs checking in the sink code. The joined-reset fixture exercises a clock that starts again partway through, and virtual pacing must neither race through the second half nor stall on it.

The tests should pin down a few things as deterministic facts: every fixture reaches the end with pictures and sound, pause draws nothing and continue skips no picture beyond 200 past the paused pts, and the joined recording keeps strictly increasing pts with at least 80 draws. I also update the file's header comment so it says which tests are paced virtually and why.